Two tests check the same property of critical-pair computation in two places. Both check that building the pairs through the overlap index gives the same pairs, the same overlaps and the same name counter as walking every ordered pair of rules. One test covers a single mixed system. The other, in the overlaps suite, covers three systems where pairs left out of the walk would draw names before failing. I want one test that covers all four systems. Its check that a left-out clash really draws names should hold because of the walk itself, not because of earlier draws.

Today OverlapIndex.SamePairsAndNamesAsEveryPair builds one system of six rules. It sets the name supply to 5, walks every ordered pair with OverlapWalk and calls computeCP right after each overlap is found. It then compares that list and the final counter against CriticalPairs, and the overlaps alone against overlaps(). A separate test in the overlaps suite, PairsLeftOutOfTheWalkFindNothing, does the same loop starting from 7 over three harder systems. These are a flex-flex pair that draws a name before b clashes with a, binder rules on a curried application, and overlaps below binders with one clashing rule. It then checks one root clash and the InnerIndex candidates. The two tests differ in their systems, in the starting number and in the second's closing clash and index checks, so I mean to fold the second into the first. That fits the wider cleanup going on, where the shared first-copy cut in distinctMatches and the twin unify and match walks of DiscTree are also being merged.

My plan is to turn the single system into a vector of NRules. The existing one goes first and the three from the other test follow, and the comparison runs in a loop with the system index streamed into each EXPECT_EQ message. That way a failure names its system. I keep the start at 5 for every system. The property does not depend on the start value, only on both runs starting from the same one. The overlaps() check also resets to 5 first, as it does now.

I write the moved systems with the local helpers, X() rather than m("X"), matching how the first system is written here. That should build the same meta-variable, though I should confirm X() is m("X") before trusting that the systems are unchanged. I build the curried application with a small app lambda, as the old test did.

The tail of the old test has a weakness. It walks the clash between the first two rules of the flex-flex system and asserts that the counter is above 0. But the supply was never reset, and after the loop it already sits well past 7, so that assertion proved nothing about the clash walk. Here I set the supply to 0 just before building that OverlapWalk, so EXPECT_GT(ns.value(), 0) holds only if the failing walk itself draws a name. I also number the system once and reuse the result for both the walk and the OverlapRule list, instead of numbering it twice. The flex-flex system is now at index 1, so the clash and the index both refer to systems[1].

The InnerIndex expectations stay as they were. Candidates for rule 0 are {0, 2} and for rule 1 are {1, 2}, so the two root clashes between rules 0 and 1 are left out, while the rule with a bare meta-variable first argument stays a candidate for both. Together with the counter check, that is what the test pins down. The index skips pairs whose walks would fail after drawing names, and yet the name counter after CriticalPairs still equals that of the full walk. That can only hold if the skipped walks are accounted for.

The old test in the other suite must go in the same step so the coverage is not duplicated. I also rewrite the comment above this test to say that left-out walks find nothing even where they would draw names. The DiscTree and distinct-match refactors have no behaviour of their own to test here. This loop exercises the index through CriticalPairs, so it should catch a mistake in the merged unify path.